When the code generator writes main.c, some project settings go into it unchecked. The network IP, mask and gateway become numbers in array initialisers, and BackupParams is written as a bare macro value. A malformed address or a non-numeric BackupParams gives a main.c that will not compile, and the user sees an obscure compiler error instead of a pointer to the bad setting. Generation should refuse such values up front, naming the setting and its value. The quote and backslash escaping used for C string literals should also match the other generators.

Today setMacros and configurationDefines trust their inputs. APPLICATION_TITLE and HMI_NTP_ADDR go through a local CStringText helper, which doubles backslashes and escapes double quotes, so a project nickname or NTP address cannot end the literal early. The network addresses get no such care: they go through commaAddress, which splits on separators and joins the pieces with commas so they can sit inside a C array initialiser. HMI_BACKUP_PARAMS is pasted straight from the System/BackupParams project setting. An address like "192.168.1", one with letters, or a BackupParams of "yes" produces C that the compiler rejects far from its cause.

The cause is that no validation happens at all. I could clean the values while writing, but that would silently alter a user's network configuration, and they would ship something they did not set. An explicit check that runs before any file is written fits better. default.mk is getting the same treatment with its own check, and a render-checks module is being added to gather the checks for frames, connections and devices. So main.c gets a matching check function that its header declares and that the render-checks module can call. It throws Exception with a message built like the others: the setting, its value, and the fault.

For the addresses I loop over IP, MASK and GATEWAY, read each through the existing networkSetting lookup, and test it with IPv4AddressFault from the name-rules module. That returns an empty string when the address is fine, or a phrase that reads after "it". An empty value has to pass, since an unset address is probably legitimate, for example when DHCP is on. For BackupParams I require a whole number, allowing a leading minus, which is what a numeric macro needs. An explicitly empty value fails, which is correct because it would leave the macro with no value. The default stays "0". To keep the check and the writer from drifting apart, I pull the BackupParams lookup into one small helper and use it in both places, and I put the list of address keys in a shared constant.

The escaping helper should stop being private to this file. A shared CStringLiteralText in a C-text module gives every generator the same rule for text inside double quotes. I replace both uses of CStringText with it and delete the local copy. I still need to confirm that the shared version escapes at least backslash and quote, so that titles and NTP addresses come out the same as before.

Elsewhere, the header needs the new declaration, and uCText.h, uErrors.h and uNameRules.h need to be included. The render checks probably have to call the main.c check before generation starts, so that a failure leaves no half-written project behind. I also need to make sure every caller that runs generation goes through those checks.

Tests should pin down the following. An invalid IP, mask or gateway raises an error that names the key and the value. An empty address passes. BackupParams values such as "abc", "1.5" or "" are refused, while "0" and "-3" pass. A project nickname and an NTP address that contain a quote and a backslash still come out as a valid, correctly escaped C string in the generated file.